The engine test sources and the capacitor evaluation code don't match the project's formatting conventions. Test files put the shared test-parts header first instead of the header under test. Gtest sits in its own include group. Short helpers are written on one line. Lines are wrapped to a narrower width than the style allows. Bring these files in line with the configured formatter so that running it produces no churn. Test behaviour must stay exactly the same.

The capacitor evaluation test currently opens with the "engine_test_parts.h" include and then the header under test. It puts the runtime_error header in the same block as the pelmo headers and gives gtest its own group. Its Omega helper is a one-line function body. The SentinelResult loop breaks its initializer list at a narrower column than the formatter now uses. The sibling inductor and chart-sweep tests share these patterns, and so does capacitor_evaluation's own source. So the cause is the style configuration, not any single file. The code was probably formatted before the current rules and never re-run.

I want the header under test first, then the project's pelmo headers, then a separate block for shared/ headers. Gtest goes alphabetically among the angle-bracket includes. Short functions should not be on one line, and wrapping should follow the wider limit. I'd rather just run the formatter over all the affected files than hand-edit. That keeps the files consistent with each other and with future runs. Moving "engine_test_parts.h" is only a reorder. Its declarations are still seen before the test bodies use them, so nothing about compilation order matters here.

Nothing semantic should change. The sentinel fields, kSentinel, and the 6.283185308 constant in Omega stay exactly as they are. In PrepareCapacitor I may pull EffectiveC1 and Factors into locals so the calls fit on one line. That needs care: the locals must be taken after RequireFinite and before any later writes to prepared, so the values are identical. The existing tests are the check. They should all pass unchanged, and a second formatter run should produce no edits.